The "new group" dialog, where the user picks a group type and adds an optional description, keeps its one rule inside the dialog: a type must be chosen, or typed in when "Other" is picked, and otherwise the user is told so. That rule can only be checked by building the widget and clicking through it. The dialog's state also cannot be set or read as one value, including the "no type chosen" state. Its control ids are bare string literals scattered through the file. I want the rule testable on plain data, with the same message and caption, and the dialog's contents loadable and readable as a whole.

Today `CStartupDlg::validate` does everything itself. It reads `selectedPosition()`. It takes `other_`'s text when the position is `kOtherPosition`, or otherwise the Latin‑1 `storedName` from `kTypes` for an in‑range position. If the result is empty, it calls `appPrompter().message` with "You must specify a group type" / "No Group Type" and `PromptIcon::None`. Otherwise it stores the type name and description. The constructor builds its own `QDialogButtonBox`, wires OK, Cancel and Help by hand, and names the controls with literals like "1111", "1000" and "1094". So the rule is bound to live widgets and to the prompter, and tests have to repeat those magic strings.

The shared dialog-buttons header already offers `addDialogButtons(dialog, layout, dialogId, helpId)`, and it now declares a `DialogMessage` value and `showDialogMessage`. The intended pattern is a plain value struct for the dialog's contents, free functions that return an optional message, and the dialog only showing it. I'll follow that pattern and not invent a local one. A form value will hold the position, the "other" text and the description. One free function will derive the type name, and another will return the refusal message when that name is empty. `DialogMessage`'s icon defaults to `Warning`, so I must pass `PromptIcon::None` explicitly to keep what the user sees unchanged.

`validate` then reduces to reading the form, showing any message and returning false. On success it stores the derived name and the form's description. The button row becomes a single `addDialogButtons` call with `kDialogId` and a help-button constant. With that, the `QDialogButtonBox`, help and prompter includes are no longer needed here. I also want named constants for the "other" edit, the description edit and the help button, replacing the literals. Those belong in the dialog's header and still need adding there, next to whatever first-type-button constant the tests use.

For the dialog side I'll add `form()` and `setForm()`. The awkward case is setting "no type". A `QButtonGroup` in exclusive mode won't let the checked button be unchecked. So I turn exclusivity off, uncheck the current button, and turn it back on. Any non-negative position goes through the existing `selectPosition`. After the texts are set, `updateOtherEdit()` has to run so the other field's enabled state follows the selection, just as the constructor does.

The edge cases for the rule are these: position −1, which means nothing chosen; a normal type whose stray "other" text must be ignored; "Other" with empty text; "Other" with text; and a position one past the last type, which must be refused and not read out of bounds. The check stays `position >= 0 && position < kTypeCount`. The "Other" comparison comes first, so its empty text refuses even when a description is present. Only the type name matters, never the description.

Tests should pin down a table of those positions. For each one, the derived name must match, and the refusal must equal exactly the existing text, caption and `None` icon, or be absent. A widget test should round-trip a form through `setForm`/`form()`, for both "Other" with text and "none". It should check that the other edit enables and disables to match, and that `validate()` fails after the form said none. The existing widget tests should switch from literals to the named constants, and the Help click should still request the same topic.